The walk harness reads the first sector of each file's first cluster but never runs the deep scan's test of whether that data looks like a directory block. It also never walks such a block, or asks a directory handle which clusters its walk covered. Those paths get no exercise from arbitrary images. The harness should reach them too, under the same bounds it already keeps.

Today, for each entry with a first cluster, `Walk` resolves that cluster's first sector with `FAT_GetFirstSectorOfCluster`, reads it with `FAT_ReadSectors` and counts the read. It then only recurses into real subdirectories, within `kMaxDepth` and with loop and dot checks. The reader can now judge a cluster's bytes with `FAT_IsDirectoryBlock` and open a lone cluster with `FAT_OpenDirectoryBlock`. Nothing drives those two with malformed input. The sector already in hand is what the scan would test, so I pass it straight to `FAT_IsDirectoryBlock`. That checks only the first sector, which is probably enough to reach the parsing.

When the test passes and the open answers `kStatusOk`, I walk the block with `FAT_GetNextFile`. It shares the `entries` counter and `kMaxEntries`, so a crafted image cannot stretch the run. I close every inner handle and then the block handle. Before closing the handle of the directory being walked, I also call `FAT_GetWalkedClusters` and ignore its result. A test image should hold a file whose data is a plausible directory block.